The device listener waits for a new connection or for shutdown by racing the accept against the cancellation token with Boost.Asio's experimental awaitable operators. The rest of the device code is moving off those operators onto one shared way of tying an I/O wait to a cancellation token. The listener should work the same way, without the experimental header. Behaviour must stay as it is: shutdown stops the accept loop, and accept errors are handled as before.

Today the accept loop in device_listener_task builds an async_accept with as_tuple(use_awaitable) and combines it with run.token.cancelled() through the experimental `||` operator. It then looks at the variant index: index 1 means the token fired and the loop breaks, and index 0 holds the error_code tuple. The other device tasks are getting a common cancellation helper in the shared io header. The handler uses Deadline and CancelScope, and the senders use scope.run, so they return an optional that is empty on cancellation. The listener is the last place still pulling in awaitable_operators here. Keeping two styles means two sets of cancellation rules to reason about.

I'll switch the acceptor type to the project's TcpAcceptor, so it works with the default no-throw completion token. Then I wrap the accept in until_cancelled(run.token, acceptor, ...), which cancels the acceptor when the token fires. An empty optional breaks the loop, and otherwise I destructure accept_ec exactly as before. That way the out_of_resources branch and the other error handling stay as they are. I'm not building a per-iteration CancelScope, because there is only one operation per iteration and no deadline. The lifecycle test should keep proving that many connect cycles leave no descriptors or token registrations behind. A test should also pin down that cancelling during a pending accept ends the task promptly and does not report a listener error.